When a run finishes, the scenario file and the skip report are moved to their final names. If another program holds one of them open, the move fails. The run then ends with a bare error that does not say which file was blocked, and the user cannot easily tell what to close before trying again. The failure a conversion reports should name the file that was held open, under the name it had at that moment, and say whether it was the scenario file or the skip report.

Today this header declares `ExportedFiles` itself. `ConversionFailure` carries only the error and, for a malformed line, that line. The final step of committing the skip report and then the scenario file now lives in a separate commit module. That module defines `ExportedFiles` next to `RunOutputs`, and it reports a `CommitFailure` with an optional `HeldFile` whenever the platform says a move failed because another program held the file. So I drop the local struct here and include the commit header, so that the name keeps its single definition. Then I give `ConversionFailure` an optional `HeldFile`, defaulting to nullopt, though existing aggregate initialisations with just an error and a malformed line would still compile without that default. I also mention commitOutputs in the ordering comment on `convertLog`, since that is where the last two failure kinds come from.

The implementation of `convertLog` probably still needs to copy `held` from the commit's failure into its own. Callers that report the failure also need a look, so they can tell the user which file to close. A test should pin down that a held move reports the file's name and kind, and that other failures, such as malformed lines, read errors or taken names, leave `held` empty.